Checked writes and row re-reads repeat work on every call. Each time a table's key is needed, the file's indexes are read again, even though the answer only changes when the schema does. Separately, when a row of a table without a key is read again by row id, the result does not carry the row's twins (other rows holding its values), which an ordinary reading of that table does carry. A save's later check therefore works from less than it had at first read. Key lookups should be answered once per table, column list and schema, and stay correct after schema changes. Re-reading a keyless row should report its twins just as a first reading does.

Today `tableKey` does the full work on every call: it walks the table's indexes, picks the one that covers the given columns, and reports through `unique` whether that index is unique. Callers reach it for every checked write and every baseline, so the same index reading repeats for one table many times between schema changes. The answer depends only on the table, the column list and the schema. The database already has a place for exactly that kind of result: `Database::shaped`, held in the names-read state beside the PRAGMA column cache. That state is dropped when the schema version moves, when definitions run, or when names are forgotten, so a value stored there can't outlive the shape it describes.

I'm keeping the current body as a private `keyRead` and making `tableKey` a thin wrapper. The wrapper asks `shaped` under an id built from "key", the table's `nameKey` and the columns, all joined with the unit separator so that different column lists can't collide. On a miss it stores a small struct holding the key and the unique flag. I prefer this to a map on `CheckedTable` or a static cache, because either of those would need its own invalidation and would probably go stale after an ALTER or a new index. The wrapper must set `unique` from the stored result on every call, hits included. An empty key with `unique` false is cached too, which is right: it stands until the schema changes. One thing still needs a look: whether `keyRead` itself goes through `fileNames` while `shaped` is filling an entry.

In `rowNow`, a keyless table (`t.key` empty) should read its twins the way `readBaseline` and `readTable` now do. So I append `twinsRead` as an optional sixth placeholder after the shared flag, before FROM. The column layout is rowid, the n columns, the n "same" flags, then own at 1+2n and shared at 2+2n, so the twins text lands at 3+2n. I set `twinsAsked` whenever the twins were asked for, even if the column is NULL. That keeps "asked, none found" distinct from "never asked".

Tests should pin down several things. First, repeated key lookups on an unchanged schema give the same key and uniqueness. Second, adding or dropping a unique index afterwards changes the answer, so the cache is forgotten with the schema. Third, two column lists on one table don't share an entry. Finally, re-reading a row of a keyless table that has duplicate rows reports their ids as twins, while a unique row reports twins asked but empty.